The server waits longer for a device's answer than its clients do, so a late reply can reach a client after it gave up and be taken as the answer to its next request. The server should always give up first and drop late replies.

Today the server waits a flat kReplyAwaitMS of 2000 ms. A client link gives up sooner, and per byte-array chunk, counting from the chunk before. Holding a multi-packet reply until it is complete can therefore outlast the client even when every chunk arrives in time. So I forward chunks as they come. I time each answer from when the request came in, not from when it reached the device, so a request queued behind other clients has less time left. If its time runs out while it is still queued, it is never sent. I empty the device's queue before each request, so nothing late carries over. My budget is 900 ms: the client wait less a margin for the reply's trip back. Store slots get 2900 ms, and answers to byte-array writes over 1000 bytes get 3900 ms.

The cost is that an answer arriving between 900 and 1000 ms becomes a time-out through the server. A direct link would still take it. The test comment that says "2 s" needs updating. For tests I want the device simulator to delay replies to chosen requests only, with a gap between one request's replies, so one test can make an answer late while others stay on time. A test should pin that a late reply never reaches the client's next request or another client.